The button faces painted for the resource bitmaps (the play/pause button, 経路図, 相関図 and the two wide slider and teaching-point buttons) are hard to read at 100 %. White on lime or aqua and silver on olive or green have too little contrast, and a drop shadow only partly hides this. The labels are squeezed with negative letter spacing, so kanji strokes run together, and they can touch or be cut by the bevel. Every label should have at least 4.5:1 contrast to its face and crisp characters that stay clear of the edges, and tests should hold this.

Today each face is a local `Face` record with a 16-colour palette: idle faces carry silver ink on green, olive or navy, and active faces carry white ink on lime or aqua, or purple on yellow. `needsShadow` finds the white-on-light cases and draws a darker copy one pixel down and to the right, which shows the colours were already failing. `labelFont` tries IPAGothic from 12 px down, first at normal spacing and then at −1, and accepts the first size whose `horizontalAdvance` fits in `width - 4`. The label is then drawn with `Qt::AlignCenter` in a box that moves by (1,1) when the button is pressed.

That gives three separate faults. The colours are the main one. White on lime or aqua, and silver on olive or on the mid green, are nowhere near the WCAG 4.5:1 ratio, so I replace the palette instead of adding more shadow. The idle faces become dark (dark green, a darker olive, navy) with a light grey ink. The active ones become green or dark cyan with white ink, or stay purple on yellow. The shadow code can then go. Second, negative letter spacing merges kanji strokes, and the advance width says nothing about where the ink actually lies, because side bearings can be nearly empty or can overhang. So a label that "fits" can still hit the bevel. Third, the sideways nudge on the pressed face takes a column the long 81-wide labels do not have.

For layout I measure ink, not advances. Each character is drawn alone on a white cell and scanned for its leftmost and rightmost non-white columns. The label is then set character by character with a fixed number of blank columns between inks, two if they fit and one otherwise, and the whole run is centred on its ink width. Sizes run from the face height minus eight down to 7 px. This decides where strokes land, which no spacing setting on `QFont` can do. When pressed, the label moves down one pixel only. The play/pause sign keeps its (1,1) offset because it has room.

The font itself should be the crisp bitmap gothic where a strike exists and IPAGothic otherwise, so I go through `gothicFont` from the shared gothic-fonts module rather than building a `QFont` here. It is unclear which of the 10, 12, 14 and 16 px strikes load on a given machine, so the loop must work with either family. A character with no ink, such as a space, gets zero ink width and simply adds a gap. If no size fits even at gap 1, the last attempted layout is returned and centred, which may spill, but none of the current labels should reach that point.

To let a test see the table, I promote the record to a shared `ButtonFace` type in the header, which still needs editing to declare it along with a `buttonFaces()` span accessor. The lookup in `paintResourceBitmap` then iterates that type. The blank-canvas path is unaffected.

The test should walk every entry from `buttonFaces()` and check five things: the WCAG contrast of ink against face is at least 4.5, the image size matches the expected width and a height of 20, the corners inside the bevel are the face colour, at least 30 pixels are in the ink colour, and columns 1 and width−2 carry no ink pixel for rows 1 to 18. That last check pins the clear column inside each bevel. The old test's hard-coded colours go away, since the colours now come from the table.